Backups are asked for by passing both a folder name and a backup kind, and the two can disagree. Some callers pass literal folder strings, others build the folder from the kind first. Restore and exit-copy code also pass folder strings around where they mean a kind. Backups should be requested by kind alone, with the folder always coming from that kind, so a backup can never land in the wrong folder. The book upgrade path should keep working as before: a reserve backup before upgrading, and the version recorded after each step.

Right now `DataStore::makeBackup` takes a folder and a `BackupKind` separately. Every caller in the store derives the folder with `backupFolder(kind)`. `UpgradeWindow::upgradeBook` does the same for the reserve backup. The tests, though, pass literals like "Reserv" and "Yesterday" next to the kind. Nothing ties the pair together, so a typo or mismatch would write one kind's file into another kind's folder and still apply that kind's freshness rule. The fix is to drop the folder parameter and compute the folder inside `makeBackup` from the kind. The chooser's `restoreSelected` and `kindAdjective`, and `copyBackupFolder` in the main window, should take the enum too, and turn it into a folder name only where a path is built. A switch over the kind in `kindAdjective` reads better than comparing strings.

While I'm in `upgradeBook` and `upgradeOpenDatabase`, I'll stop building a fresh `BookOptions` from `DataStore::instance()` for every read and write. I'll take one options object from the store and reuse it, including inside the step callback. That callback captures the object by reference. This is fine only if `runUpgrades` invokes the callback synchronously and does not keep it, which I still need to check. The version handling itself stays the same: write the required version when it is missing, and record each reached step.

Along the way I'll remove helpers that look unused: `DataStore::exists`, the argument-less `BookChooser::choose` overload, and the upgrade and script helpers on `MainWindowBase`. I'll confirm nothing else calls them first. The backup tests should pin down three things with the new call form. Each kind writes into its own folder. A fresh Yesterday file is kept while Reserv is always renewed. A failed backup leaves the last good copy. The ini switch should still stop backups.